Opening a log is slower than it should be. Contest recognition reads every row of the log, and an open asks for it twice in a row with nothing changed in between. Recognising the same log twice wastes time on large logs. The result should stay exactly the same; only the repeated work should go away.

Right now both RecogniseContest and RecogniseAndShow call tarvo::RecogniseContest on dm_.Logg. Each call reads every row. On an open both paths run back to back with no change to the log in between, so the same full scan happens twice. I want to keep the result of a recognition and hand it back while the log is unchanged. The log already carries a Generation counter, so I key the cached value on that. That is cheaper and more reliable than hashing rows or trying to clear the cache by hand at every edit site.

I add a member on the class that holds an optional pair of the generation and the TRecognition, plus a private accessor. The accessor recomputes whenever the cache is empty or the generation differs. It returns a const reference. RecogniseAndShow copies that into a local, so a later recompute cannot leave it dangling. The header needs cstdint for the counter's type. The one edge case is any edit that does not bump Generation: the cache would then serve stale results. Whether every edit bumps it still needs a look. A test should pin two things: recognition does not change across two asks with no edit between them, and it does change after an edit to the log.